Several things around the installation's record can mislead or stall the program today. If the record folder is renamed and replaced while the lock is held, reads can land in a folder other than the one that was locked. An installation folder that other users can write lets them rename the record folder away. A trigger added to the record's tables can silently cancel the program's writes. A FIFO placed where the program reads, such as a library's journal or the installation's identity, can leave it waiting forever. Each of these should be refused at once with a clear message.

Right now the lock is taken on the folder opened under the name `.zrxlibug`, but later reads of the record and keys open that name again. If someone renames the locked folder and creates a fresh one of the same name in between, the program works on a folder nobody locked. Nothing checks whether the installation folder itself lets other users do that rename. The schema test only covers a dropped column, so a trigger that swallows updates to `runs` is not covered. Opening a FIFO with a plain open also blocks until a writer appears.

The fix is for the lock to keep a handle to the folder it actually locked, and for record and key reads to use that handle while the lock is held. Re-resolving the path and comparing inodes on every read would be weaker, because the name can change after the comparison. I want `history::OpenRecordFolder(env, true, why)` to return that held folder. The test renames `.zrxlibug` to `.zrxlibug-locked` inside the lock's scope and creates an empty `.zrxlibug` in its place. It then checks that the opened folder's `st_ino` equals the renamed one's. Afterwards it puts the original folder back.

The second half of that test covers who may rename the folder. With the suite folder at full permissions for everyone, `rollback` should exit 2 with "can be written by other users", and `history` should exit 2 as well. Adding the sticky bit leaves each entry to its owner, so `rollback` should then succeed with status 0. The signed-upgrade tests check the same rule for the trusted keys, so both paths probably share one check.

For the trigger, I create `keep BEFORE UPDATE ON runs` that does `RAISE(IGNORE)`. `history::Rollback` must then answer NothingDone, and its message must name the trigger "keep", not report a rollback that never took. After dropping the trigger, the existing column case still runs. The test's name changes to say the schema was changed, not only that a column is missing.

For FIFOs, I place one at the library's `-journal`, and another at `-shm` next to an empty `-wal`. I run both `diff` and `apply` under a `timeout 30` prefix. Status 124 means the program waited, which is the failure. Otherwise the output must contain "is not a regular file". After cleanup, `ExportElement` on 7400 should still return text containing "NEW", which shows the library is still readable. A FIFO at `.zrxlibug.id` must make `history` and `rollback` exit 2 with "is not an installation identity". The lock file itself will be opened non-blocking and checked to be a regular file too.

One existing test needs adjusting. The loop that puts symlinks in place of the record folder or the lock removes `.zrxlibug` on each pass but leaves `.zrxlibug.id`. With an identity present and no folder, the program will probably now report the folder as missing, since the key path already does. That would hide the symlink refusal the loop is checking. So each pass also removes `.zrxlibug.id`, which makes every case a fresh installation that never had its own folder.